Today tessella-run takes passwords only as values on the command line, where other users and process listings can see them. A user should be able to write `-` as a `--password` value and have the password read from a line of standard input. This should work for the top-level password and for each `--dsn` source, in command-line order, and the usage text should mention it.

Right now CRunnerCommandLine keeps the top-level password and a password for each entry in dataSources exactly as they were typed, so a literal "-" would be passed on as the password. I want a step that runs after parsing and takes a QIODevice. Passing a device instead of reading stdin directly lets a test drive it with a QBuffer. The step walks the passwords in command-line order: first the one given before any --dsn, then each data source's password. Only a value equal to "-" is replaced, and each replacement takes one line from the input. I strip trailing \n and \r so that CRLF input works, and decode the line as UTF-8.

The main edge case is telling end of input apart from an empty line. readLine returns nothing only at end of input. An empty line still comes back as "\n", which becomes an empty password. Running out of lines should fail through Fail with a message that mentions standard input. A test should pin down the reading order, that literal passwords are kept, that spaces and punctuation in a line survive, that an empty line gives an empty password, that leftover lines are ignored, and that missing input fails. The caller still has to invoke this step after parsing and feed it stdin.